The register-table generator in the test helpers still builds core's NornRecord directly, while the neighbouring tests are moving to a shared test-support text record. That leaves the generator as one of the test helpers still tied to the core record type. It should yield the same string-field records the other tests build, with unchanged content for a given seed and count.

breedRegisterTable fills a std::vector<NornRecord> of the requested size using a std::mt19937 seeded from the caller. It gives each entry a moniker formatted as eight hex digits from 0x31000000 plus the index, and draws names and repeats from a fixed table of egg parent monikers. It only writes the plain string fields (names, monikers) and leaves linking to the later passes. The other tests now declare their tables with testing::TextRecord from support/TextRecords.h. They pass them to Kinship through testing::RecordsOf and to FamilyIndex through TestTable. So this generator should produce the same record type, or it no longer fits those call sites.

The narrowest fix is to swap the include for the test-support header and rename the element type in the return type, the table and the per-entry reference. The filling logic stays as it is. That relies on TextRecord keeping the field names this function writes, such as Moniker and Name, which is worth a check. I also need to find every caller that hands the result to core code and probably route it through the same conversion helpers. A test should confirm that a fixed seed still gives identical monikers, names and the same repeat pattern as before.